Two test files each carry their own identical copy of the pixel-colour share helper, ShareOf, which measures how much of a widget's grabbed image is close to a given colour. E2 window tests are coming and will need it as well. The helper should live in one place that every test can use, so it cannot drift between copies.

Today the E1 window test and the controls test each define a file-local double ShareOf(QWidget*, QColor). Each copy grabs the widget to a QImage and counts pixels whose summed absolute RGB difference from the colour is under 60. It then returns that count over the total pixel count. The two bodies are the same text. With E2 window tests arriving, a third copy would be likely. A later tweak to the tolerance in one copy would quietly make the tests disagree.

I'll move the function into a shared test support header, support/pixel_share.h, in the kestrana::test namespace. Both test files then include it and bring the name in with a using-declaration, so the existing call sites stay unchanged. The body moves across unchanged: same grab, same threshold of 60, same ratio. No expectations shift. The header needs its own includes for QWidget, QImage, QColor and std::abs. It is probably inline, because two test translation units include it and could end up in one test binary. No new test is needed. The existing colour assertions should pass as they do now, and that is the check.